Once a run writes anything into a workbook, the engine saves every formula cell with no result at all. LibreOffice with its default settings, previews and libraries that read saved results then show empty cells until someone recalculates. The engine should instead save a result wherever it can be certain of it, and that result must be exactly what LibreOffice computes on a full recalculation, in both date systems. The LibreOffice checks must prove this against LibreOffice itself, over the templates and over a large body of random formulas, and pivots must still refresh on load.

The current LibreOffice template test, NoFormulaKeepsAResultThatMayBeStaleAndPivotsRefresh, encodes the old rule. It opens lo_totals.xlsx and lo_structures.xlsx, writes 40 into a cell of the first sheet and saves. It then scans sheets 1 to 5 with a regex that matches every formula cell and the array cells F4 to F6. For each one it asserts that there is no <v> and that no t=" attribute comes before the first '>'. Under the rule that the engine now computes, keeps or drops each result depending on what the formula reads, that assertion is simply wrong. Formula cells will carry values, and text results need a type attribute.

Hard-coding the expected numbers in C++ would only test the engine against my own idea of the answers. The promise is stronger than that: a saved result is whatever LibreOffice computes when it recalculates everything. So I hand the saved files to the existing Python helper whose path comes from FORMULA_CORPUS, through a small CompareWithLibreOffice function. It builds a "compare" command with each path single-quoted, runs it with stderr folded into stdout, expects exit status 0, and returns the output so the test can print it. How the script recalculates and compares is its own concern; the C++ side only needs the exit status and the report.

One part of the old check still holds. The cells of the array formula in F3:F6 other than F3 must have no result. I keep that check, but only on sheet1, and I rewrite the regex. A cell may close itself with "/>", and a lazy match must never run into the next <c element, so the pattern stops at the first </c> and refuses to cross a "<c ". The old trick of appending four characters after the match is no longer needed. The pivot cache must still carry refreshOnLoad="1". Since the comparison runs after the loop, each OpenedTemplate has to outlive its iteration. I hold them in a vector of unique_ptr so their files still exist when LibreOffice reads them.

The templates alone cover few functions. A second test, RandomFormulasSaveOnlyLibreOfficesResults, asks the same script to "make" a corpus in a scratch folder. The default seed is 20 and the other argument is 2600. FORMULA_CORPUS_SEED overrides the seed for a longer search, and FORMULA_CORPUS_FUZZ_SEEDS optionally passes a folder of formulas the fuzz target found certain. The script produces corpus1900.xlsx and corpus1904.xlsx, so both date systems are covered. For each file I open it, write 1 into A1 of the sheet named Run so the save goes through the written-workbook rule, save, close, and then compare both files with LibreOffice. That test skips when soffice is not on the path.

Edge cases that matter are texts the part would need to escape, over-long text, booleans versus numbers, array cells, and results the engine cannot be sure of. Here the comparison is the judge. A dropped result is acceptable, while a saved one that differs is a failure.

This needs <cstdlib> for getenv and system and <iostream> for the printed report. The build probably has to define FORMULA_CORPUS for this test target, and that still needs a check. The script must also exit non-zero on any mismatch, or these tests prove nothing.